Opening a drive image still reports failure through a status-code out-parameter plus a reason string that every caller has to declare and check by hand. Tests should get the drive or its error back as one value, and the sample-image test should follow that.

Right now the sample-image test declares a FileStatus and a reason string, passes both into OpenImageFiles, and then asserts on the returned pointer, streaming the reason. Once OpenImageFiles returns a result that holds either the drive or an error with a code and message, those two locals have no purpose and the old call no longer compiles. So I call OpenImageFiles with just the disk, the partition range and the options. I assert success through the shared Succeeded helper from tests/support/ResultAssert.h, which probably reports the error on failure the way streaming the reason used to. Then I release the value into a unique_ptr<DriveFiles>, so Walk(*drive, ...) keeps working unchanged.

Releasing into a plain unique_ptr matches the way several of the other converted tests do it and keeps the rest of the test untouched. The test still has to pin down that our walk of the first partition agrees with sleuthkit's listing. The helper also needs to print the error message, because without it a failure to open loses the diagnostic the reason string used to give.